When I use the printer set-up dialog, it opens without this device's current printer and settings. Afterwards only the choice of printer is kept. Paper, paper source, orientation, duplex and copies are thrown away, so the next job prints with the defaults. Also, if a job fails while it is being finished, the device can be left stuck in a printing state. Choices made in set-up should carry through to the next job, and a failed job should not block the next one.

Right now PrinterSetupDialog records the device name before it runs the dialog. After that, it sets KeepDevMode only if the globally selected printer is still the same one. The dialog never gets this device's devMode_, so it cannot show the current paper or tray. Its Settings are also never read back, which means everything except the printer name is lost. I will select deviceName_ before opening the dialog (when the name is not empty). The dialog will start from devMode_, or from driver_->DefaultSettings() when there is no devMode_. On OK, devMode_ takes the dialog's Settings and KeepDevMode is set to true, so SelectPrinter keeps them even when the printer changed. The dialog already returns settings for the printer that was chosen, so the old same-printer check is no longer needed.

EndDoc currently calls EndPage and then job_->EndDoc before it resets Printing and Aborted. If either call throws, Printing, Aborted and the canvas surface stay as they were. I will move the job out first, point the canvas back at measureImage_, and clear all the flags. Only then will I end the page and the document, so an exception leaves a device that is ready for the next job. A test should set paper, source, orientation, duplex and copies in the dialog, then check that the device and the first recorded page carry them.